The ABI test suites for QxMonth, the spin editors and CQxCal each repeat the same setup. They make a temporary directory, point CORVANE_REGISTRY at a registry inside it, register libcorvane.so, and tear everything down in a set order. The suites should share one test helper that gives each of them a private registry with the library already registered. That way the boilerplate and its teardown order stop drifting between suites.

Right now QxMonthAbi keeps two static unique_ptrs, a TempDir and a ScopedEnv that sets CORVANE_REGISTRY to the directory's "registry" path. SetUpTestSuite builds both and then asserts that corv_register_library(CORVANE_LIBRARY, nullptr) returns 0, reporting corv_last_error_message on failure. TearDownTestSuite resets the env before the directory, and SpinAbi has exactly the same code. CQxCalAbi does it per test instead, with TempDir and ScopedEnv as members and the registration in SetUp. I'll fold all of this into a ScopedRegistry that takes the library path. It owns the temp dir, sets the variable, registers the library, and on destruction restores the env before removing the directory. Member order inside the helper then guarantees the teardown order the tests had to get right by hand.

Each fixture then holds one pointer or member. In CQxCal, `cal` can be initialised in place after `registry`, because members are built in declaration order. One edge case is the ASSERT_EQ: it can't return early from a constructor. The helper probably needs to report a registration failure some other way, perhaps by throwing or with ADD_FAILURE, and I need to check that a failure still aborts the suite clearly. The existing ABI tests, unchanged, are enough to pin this down: they must still find the library through the registry and create their objects.